The Menu14 and Menu15 context menu presenters each build their per-item views with the same copied loop. Only the view class differs. A fix to item labels or trailing images has to be made twice and can drift between versions. One shared behaviour for all menu families is wanted.

Today Menu14 and Menu15 each loop over items_ in their constructors. For every item they create a view (_UIContextMenuActionView for 14, _UIContextMenuCellContentView for 15), set the title label's text and set the subtitle only when it is non-empty. They then clear the trailing image with nil, add the view to list_ and push it onto itemViews_. Apart from the class name the two loops are identical. I'll move this into a const helper on ContextMenuPresenter, since items_, newView, actionView and addSubview all belong to that base. The helper takes the list and the class name and returns the vector of Strong views, so each subclass just assigns itemViews_. Returning the vector keeps the base from needing to know about itemViews_.

Order has to stay as it was. Views are added to the list in item order before setDisplayedMenu is sent. The empty-subtitle case still skips setting the subtitle. Version 16 probably has a similar loop that also needs a look. Tests should check that each item view carries the right title and subtitle, that an empty subtitle leaves the label untouched, and that the view order matches the item order.